The test HTTP client can only speak plain HTTP over a TCP socket, so none of the tests can exercise a server that serves HTTPS. We need the test client to be able to open a TLS connection to a local port and then send requests and read responses through it, with the same calls used for plain connections. It should be able to check the server's certificate against a given certificate, offer chosen protocol versions (older ones included), and report the server's certificate subject and the negotiated protocol. It should also fail with a readable reason instead of hanging or crashing.

Right now the client opens a TCP connection to 127.0.0.1 in Connect. Send loops over ::send with MSG_NOSIGNAL, and Fill polls the descriptor with a time limit derived from m_dTimeout before doing a raw read into m_strBuffer. Read and the rest of the request helpers build on Send and Fill. The server side is gaining HTTPS: certificates come from options or from a context handed in with UseTls. The in-process and hostile-client tests need a client that does the handshake, checks which certificate came back, and keeps using Request, Send and Read unchanged.

I'll put OpenSSL underneath and not use Boost.Beast's SSL stream, because the client's I/O is hand-written poll/send/recv on a raw fd and Beast is only used here for parsing. ConnectTls first calls Connect, then wraps the fd in an SSL_CTX and SSL from TLS_client_method. Close frees both and nulls them before closing the fd. Send and Fill branch on m_pTls, so everything above them stays the same. The header only needs forward typedefs for SSL_CTX and SSL, which keeps OpenSSL headers out of tests that include it.

There are several traps. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so a server that has closed could raise SIGPIPE and kill the test binary. I ignore SIGPIPE process-wide, which is acceptable in a test program. The handshake happens inside SSL_connect, which the poll-based time limit can't cover, so I set SO_RCVTIMEO and SO_SNDTIMEO from m_dTimeout, splitting the seconds and the microseconds. A stalled handshake or read then returns EAGAIN; a stalled handshake fails SSL_connect, and FillTls maps a stalled read to the usual "timed out waiting for the server".

Polling gets harder too: SSL may already hold decrypted bytes while the socket shows nothing readable. Fill therefore checks SSL_pending first and goes straight to FillTls, and only otherwise polls before reading. In FillTls I capture errno and the error queue right after a failed SSL_read_ex. These outcomes count as a close and return 0: SSL_ERROR_ZERO_RETURN, SSL_ERROR_SYSCALL without EAGAIN, and an SSL error with reason UNEXPECTED_EOF_WHILE_READING. Servers often drop the connection without a close_notify, and hostile-client tests expect "closed" rather than an error. Anything else becomes "TLS read failed:" plus OpenSSL's reason string, and I clear the queue so a leftover error does not leak into the next connection.

On options: caFile loads as the verify location and turns on SSL_VERIFY_PEER; an empty caFile accepts any certificate. minVersion and maxVersion map to the proto-version setters. When maxVersion is below TLS 1.2, I drop the security level to 0 and use the cipher list "DEFAULT:@SECLEVEL=0", so old protocols are really offered and the test checks the server's refusal, not our own. A failed handshake puts "TLS handshake failed:" plus the last error's reason, or "the connection ended", into m_strError and closes. PeerSubject prints the subject with XN_FLAG_ONELINE without spaces around "=", so the result looks like "CN=zyt-b". Protocol returns SSL_get_version.

The tests should confirm the following. Fetching a page works over a verified connection. PeerSubject shows the certificate the server is currently serving, and after a reload a connection verified against the new certificate succeeds. A HTTPS=on variable reaches the extension. The hostile-client suite runs over TLS through a Connect helper. A certificate that cannot be loaded fails the server's start with the file-read message.